When a statement is reduced modulo a relation that does not make the coefficient ring a field, the gcd-based reduction can go wrong. An example is reducing modulo y^2 - 1, where x*y + 1 divides x^2 - 1 only through the inverse of y. Today the common factor cannot be divided out, so reduction keeps recomputing the gcd up to its general retry limit and then reports an internal error. A recomputed gcd that turns out to be a plain number is not handled on its own path either. The statement should be refused promptly with an error that names the relation as the cause. A numeric common factor should reduce cleanly.

At present, when dividing u or v by the gcd g fails, after_failure climbs the switch ladder and recomputes the gcd. It gives up only once depth reaches MAX_GCD_RETRIES, which is 40, and then raises an internal error. That limit exists because of unlucky random points. Over a relation that makes no field, however, the division can never succeed, and no new evaluation points will change that. The result is up to 40 pointless recomputations followed by a misleading internal error. When modout_above_field is set, I want to stop much earlier: at depth 3, after the switch ladder has had a fair chance. At that point I report a dedicated error number, 271, passing token.name so that the message names the relation, and then call abandon_statement. That means pulling in interp/token.h. I put the check before the general retry cap so that it wins in that mode.

The second problem sits in reduce_retry. A recomputed g can be a number, meaning there really was no polynomial common factor. Sending a numeric g through divide_by is inappropriate, so in that case I copy u and v and divide both by g's coefficient with num_poly_quot. I skip that division when g is 1 or zero, because there is nothing to divide by. Then I free the old outputs and hand the results over. This fits with the change in the field-coefficient step, which now turns a numeric Euclid result into one.

Other parts of the work touch other files: the trial conversion before a modulus change, relations that become zero, and binomial relations folding through an inverse. Tests should pin down three things. First, x^2 - 1 over x*y + 1 modulo y^2 - 1 should give error 271 naming y rather than an internal error. Second, an ordinary reduction over a field relation should be unchanged. Third, a case where the recomputed gcd is numeric should give correctly scaled u and v.